When vant is killed outright, say with SIGKILL, a program it started that ignores SIGHUP keeps running with no terminal and no user. Programs started by vant should end when vant dies, however it dies, so nothing is left behind as an orphan.

Today HostProcess::start forks the program with forkpty, and the child goes straight to chdir, redirections and exec. Ending a program depends on the hang-up. When vant exits normally, hangUp sends SIGHUP and then escalates to SIGKILL. If vant is SIGKILLed, that never happens. A program that traps HUP is then reparented and lives on. The kernel can deliver a signal when the parent dies, so in the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: vant may already have died between the fork and the prctl, and then the signal would never fire. So I record getpid() before forkpty and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, not the process. That is acceptable only because start runs on vant's main thread, which probably lives as long as vant. This is worth a comment.

A test should run a fake vant under a subreaper. That vant starts `sh` that traps HUP and writes its pid, then gets SIGKILLed. The test then checks that the program is reaped, killed by a signal, within a generous bound.